Several lines in the pass-running code and its tests run past the column limit the rest of the project keeps to. Among them are the row offset computation and the nested choice of the reference luminance. I want them rewrapped to the house line length so the sources read consistently and formatter checks stay quiet. Behaviour must not change at all.

In run_pass, each row computes r_row as the product of y plus pass.ry and p.width, both cast to std::size_t. Then each pixel picks lr with a nested conditional. It is zero when with_r is false. Otherwise it comes from lums at r_row plus x plus pass.rx when a luminance table exists, and from lum(P + r) when it does not. Both expressions sit on single overlong lines. The nested ternary is the harder one to read, because its three outcomes run together. I'll break the r_row assignment after the equals sign. I'll stack the ternary so each condition and its result get their own aligned line, which is likely how the project's formatter lays out chained conditionals. I won't rewrite it as if/else, because keeping the expression keeps lr const and leaves the logic untouched.

The same pass probably covers the test helpers and reference_sweep, rewrapping long loops, stream chains and initialiser lists. Nothing semantic moves, so no new test is needed. The existing sweep comparison against reference_sweep and the buffer tests should pass unchanged, and that is what shows the rewrap is purely cosmetic.